When a settings window (the link detail form and the link file windows) is opened and closed, every stored REG_SZ text is written back. That write should not alter bytes the user never touched: line breaks that are not CR LF, line separators, no-break spaces and bytes that are not UTF-8. Values the user did not edit should come back byte for byte. Edited ones should come back as the control showed them. Today a plain open and close can quietly rewrite registry data.

The link detail form shows each stored value in a memo and writes every memo back on close. The memo's text comes from the underlying QPlainTextEdit, so what goes back is its rendering of the document, not the bytes that came in. A lone CR or LF comes back joined differently. A U+2028 may be read as a paragraph break. A byte that is not UTF-8 becomes the replacement character. So an unedited value can be rewritten just because the window was opened. The fix belongs in the memo and edit controls rather than in each form. The control should hand back exactly the text it was given until the user edits it. After an edit it should give what it shows: lines joined by CR LF, a line separator kept inside its line, and invalid bytes as U+FFFD. Any new SetText makes it unedited again. A memo that splits a long line into display parts must not count that split as a line break.

For this form I want a regression test built on a shared table of before and after texts. The same table can then be used by the job and workbook link-file tests. Each case gets its own value name, and every one must be read back unchanged.

One more value holds "one\rtwo", a line separator, "three". The test gives it focus, presses Ctrl+End and types a newline plus "four". The stored value must then be "one\r\ntwo\xE2\x80\xA8three\r\nfour" with its terminating NUL, and no errors must be reported. That pins down both halves: untouched values keep their bytes, and an edited memo gives CR LF line joins while the separator stays part of its line.